Iconifying the player today only minimises the window, even on desktops with a system tray. It should go into the tray where one exists. Files and folders dropped anywhere on the main window should also be added to the playlist after the highlighted row.

Today both ShowAsStarted and OnButtonChanged call showMinimized directly, and OnButtonChanged compares the button state against isMinimized. Once the window can also hide behind a tray icon, isMinimized no longer tells the truth. So I want one private Iconify that picks the tray when QSystemTrayIcon::isSystemTrayAvailable and falls back to minimising otherwise. A public IsIconified covers both states, and OnButtonChanged can compare against it. I create the tray icon lazily on first use. Clicking it clears kIconify in the core, so the window is restored through the usual listener path rather than by calling show itself. The playlist window has to hide with the main window.

For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. The file handling probably belongs in a shared toolkit helper. A test should check that IsIconified is true after iconifying, both with and without a tray. It should also check that activating the tray icon unselects the button, and that a drop inserts after the highlighted row.